Today every terrain redraw in the editor rebuilds the whole ViewCells × ViewCells mesh. That happens even when the view hasn't moved and only a few cells were edited since the last build. A redraw after a small height or tile edit should refresh just the quads those edits touch, as long as the window is unchanged. After panning to another window or laying the grid out again, the mesh must still be filled completely, and the result must match a full fill.

Right now BuildTerrainMesh checks that a height map exists and then always calls FillTerrainMesh over the full window before drawing the frame. RefillTerrainMeshCells already exists and can update a sub-rectangle of quads, but nothing uses it on this path. The reason is that the mesh has no record of which window its quads were filled for, so a partial refill is never safe. To fix this I give TerrainMesh an optional record of the left, top, columns and rows it was last filled for. FillTerrainMesh sets that record. BuildTerrainGrid clears it, because laying the grid out flat invalidates whatever was filled before. I read the changed area from the document with TakeTerrainChanges. When the stored window equals the requested one, I pass that area to RefillTerrainMeshCells as a QRect. In every other case I do a full fill. I take the changes on every build, not only on the refill path, so a full fill also clears the backlog and stale rectangles don't pile up. A cheaper option is to compare only left and top, but the record also holds the dimensions, so a change to ViewCells falls back to a full fill as well.

The test should cover four things. It should mark a quad far from the edits and confirm a same-window rebuild leaves it untouched. It should compare the refilled mesh byte for byte, together with QuadTile, against a fresh full fill. It should confirm that moving the window overwrites the mark. Finally, it should confirm that calling BuildTerrainGrid again forces a full fill even for the same window.